The settings-file test that feeds a hand-edited file over the element bound sits right at the edge. Whether that file is over the bound depends on whether the root element is counted. The test should build a file that is unambiguously over the bound, so it checks refusal of oversized files and not a counting detail.

Today the hand-edited document holds every binding plus 28 extra VALUE elements, and the comment calls that one element over the bound. That holds only if the PROPERTIES root is counted too. The new figures (162 with the root being two over) put the bound at 160, so the old file had 160 VALUE elements. A reader that counts only children, or counts the root differently, would see a file exactly at the bound and accept it. The test would then fail or, worse, quietly test the wrong thing. I'd rather not tie the test to that detail, which probably deserves a separate, exact test if it matters.

So I'm adding one more hand-added key, numParameters + 29. That gives 162 elements with the root and 161 without, which is over the bound either way. The keys still go past the real bindings with "Mine" names and val "7", so the rest of the test is unchanged. The comment states the count explicitly so the arithmetic is easy to check. The test should still pin down that such a file is refused, kept beside the new file, and replaced by a sound one.